The monitor's header borrows the hand's model name from the simulator, and every tool spells out "left"/"right" inline. Tools that talk to real hardware should not depend on simulator code just to name models and sides. They should all share one common naming source and stay consistent.

The monitor draw function prints its header line with sim::modelName(model) and an inline ternary that turns session.side() == LEFT into "left" or "right". Because of that it includes velmora/sim/SimulatedHand.h only to get a name. The info, state and sim/demo tools have the same pattern, each with its own side ternary. I want the naming to live in one header, velmora/Models.h, with models::modelName and models::sideName. That way the monitor includes that header instead of the simulator.

In the header I can drop the .c_str() on the model name and pass models::modelName(model) straight to %s. That is only correct if modelName returns a C string, so I need to confirm the signature before I rely on it. The sideName call replaces the ternary and has to give the same "left"/"right" text. The other tools move to the same calls. A test should check that modelName and sideName produce exactly the strings the tools printed before, so the monitor header and the JSON output do not change.